Several lock tests build the same fixture table by hand: a key field K, a memo field M, a few records keyed "R1", "R2" and so on, and a tag on K. These copies drift and clutter the tests. Build that table in one shared place, with the record count as a parameter.

Right now `make_table` in this test creates the table with fields K (C6) and M (memo). It opens it exclusively, appends three blank records, sets K to "R1".."R3", indexes on K and closes, with an ASSERT_TRUE after each step. The FileLock test repeats the same sequence for two records. Because ASSERT_TRUE returns out of the function, none of this can live in a shared helper that returns a value. So I'll put an inline function in the testing header that returns `core::Status` and stops at the first failing step. It takes the path and a record count. The header then also needs the work_area include.

Each caller keeps a single ASSERT_TRUE on the result, so a failure still shows up in the test where it happens. `make_table` stays as a one-line wrapper, so the tests that call it don't change. The shared helper has to open the table exclusively and create the tag on K just as the inline code does now. Then the lock tests see the same files as before, and the existing tests are the check that nothing moved.